When the process is killed in the middle of an atomic file write, the temporary file stays in the save folder for good. Leftovers pile up across crashes and are never cleaned. Separately, a writer that retries a failing write, for example every flush or every frame on a full disk, either logs on every attempt or cannot tell when to report. We want leftovers cleared at startup, and failures reported once when they begin and once when they end.

Today the header offers `writeFileAtomically` for a path with raw bytes or with a string, alongside a whole-file read. It probably writes to a hidden sibling temporary file and renames it over the target. A kill between the two steps leaves that temporary file behind, and nothing removes it. So I need a predicate that recognises the temporary name, ".<name>.tmp-" followed by six letters or digits, and a sweep over one folder. The sweep removes only regular files that match, never looks into subfolders, and returns a count. It must run before the folder's files are first written, because it cannot tell a live write from a dead one. Matching the exact name form keeps user files that merely contain ".tmp" untouched.

For the failures, I'll add a small state holder. `failed()` returns true on the first failure of a run, and `succeeded()` returns true on the first success after one. Tests should cover name edge cases: five or seven trailing characters, a missing leading dot, punctuation in the suffix, a subfolder with a matching name. They should also cover the state transitions over repeated calls.